The JSON reader's kept record models and scratch lists are held outside the plugin's memory account. Today they can grow without limit: member names come from kernel messages that another plugin may choose, and one large record leaves big lists behind. Memory kept across readings should stay bounded, with results unchanged.

Right now `JsonModels` caps the number of models at `kModels` and their members at `kMembers`, but not the length of the names. `record` also builds `signature_` from every name before looking it up, even for records too wide to model. A few records with very long names can therefore fill the map with large keys and grow `signature_`. The scratch vectors `names_` and `values_` also keep whatever capacity the largest record gave them. I will add `kNameBytes` as a limit on the total name bytes a model may hold. `record` sums the name lengths only while the count is within `kMembers`. It builds the signature and looks it up only when both limits hold, and it reuses that same flag as the starting value of `distinct`, so such records never become models.

For the scratch lists, `shrink_to_fit` is only a request, so I will assign empty vectors instead. I will do this once per reading in `read_json`, on the successful path and the fallback alike, but only when `names_` has grown past `kScratchKept`. That keeps normal reuse cheap. `read_json` needs to be a friend to reach this. The tests should check that a 20-member record and a record with three 200-byte names still match what JSON.parse makes.